The reusable framework code (form data exchange, file error texts, command routing) reaches into the application's own resource headers for its message strings. That ties the framework to one application and puts its texts in the app's translation context. The framework should own its messages, such as parse errors, out of memory, internal failure and file errors, and have them translated in a context of their own.

Today FormExchange::text and minMaxUInt report parse and range failures through res::loadString with res::IDS_PARSE_UINT and IDS_PARSE_UINT_RANGE. UpdateData falls back to IDS_OUT_OF_MEMORY or IDS_INTERNAL_FAILURE before it shows the message box. All of them come from res/resource.h and res/strings.h, which belong to the application. The file-error text helper does the same. The command route goes further: its commandText reads command strings straight from the app's table.

I want the framework to carry its own string header, exposing loadString and the IDs under a framework namespace. In this file that means replacing two includes with one and requalifying four lookups. The .arg(min).arg(max) formatting and the message-box flow stay as they are. The command route cannot own application command strings, so instead of gaining its own table it should take a callback supplied by the frame. Other callers, such as the command-line view, move to the framework IDs too. The resource IDs probably have to move out of the app table so the numbers don't clash.

A test should pin down that framework::loadString and fileErrorText come back translated, and that each lookup asks the translator under the "Framework" context.